When the names file is saved, a lock file left behind by another copy of the game, such as an empty one or one written on another host, can keep the save from going through. A lock path that is a folder, link or FIFO yields only a vague error. Saving should take over leftover lock files and name an unusable lock path at once, as the other game files now do.

Store takes a QLockFile on the path plus ".lock", with StaleLockMs as the stale time and LockTimeoutMs as the wait. On failure it maps the error through LockFailure: Locked for a held lock, Write for anything else, and then, when the failure is not Locked, fills SystemError from SafeFile::FolderWriteError. QLockFile probably decides for itself what counts as stale, so an empty or foreign-host lock file can block us. The game record and counter code are moving to a shared FileLock whose Lock(timeout) returns a FileResult directly, and LockFailure is leaving game_record, so this file has to move too.

I keep the names re-read under the lock unchanged. The FileResult from Lock is returned as it is, and FolderWriteError fills SystemError only when the failure is not Locked and the lock left no errno of its own. That way a NotRegular failure keeps its real cause. StaleLockMs may now be unused here, which still needs a look. Tests should check that leftover lock files are taken, that a folder, link or FIFO fails as NotRegular, and that a held lock still reports Locked.